The tools that rewrite reads cannot run yet. Every read-writing algorithm stops with "reading the inputs' reads is not supported yet" once it needs the merged input stream. That happens when it sets up its output filters, builds the output header, fetches reads for a region, or collects unplaced reads. Now that the merged read stream and the output header model exist, these steps should use them. Filters should be bound to the merged header, the output header should carry a program line for the tool, and engines should get their reads.

Right now every entry point in ReadWriterAlgo's read-stream glue goes through noReadStream, which throws a RuntimeError naming the algo. initOutputFilters throws only when there are filters; with none it returns quietly. buildOutputHeader, addProgramLine, Engine::fetchReads and Engine::collectUnplaced always throw. The file's comment explains why: the read cache, its merged header and the output header model were not built yet, and the constructors refuse a run without a read cache. Those pieces are now available, so the stubs can call them directly through ctx.readCache.

For the filters, I bind each one with init against the merged header, the reference and the pool. I run every init even after one fails and throw a single "failed to initialize read filters" error at the end. A short-circuiting loop would hide problems in later filters, and the user should see every bad filter in one run. For the header, I build an OutputHeaderModel from the cache's merged header, add a program record of the form "halvorix-<name>" with the stored command line, and return buildSamHeaderText. I still need to check the argument order and ownership of addProgramRecord and buildSamHeaderText. Both read paths pass rwAlgo.readFlagMask(), so flag filtering stays with the cache. That makes fetchReads and collectUnplaced one-line forwards.

The code assumes ctx.readCache is non-null. The constructors enforce that, but I should confirm they still do. The stub helper and the explanatory comment both go, and the headers for ReadCache, ReadHeader and OutputHeaderModel come in. Tests should check three things: two failing filters both report before the single error; the output header holds a program line named "halvorix-" plus the algo name with its command line; and fetched reads respect the region bounds and the flag mask, with unplaced reads collected the same way.